After the user answers the questions, the instrument window (prosazovani) and the measure selection window (Vyber) show their items ranked in the grid. The windows themselves keep the pictograms, names and numbers only in catalogue order. Anything that wants "what sits in slot k" has to ask the grid and translate back each time. Each window should also keep its own copies of pictograms, names and numbers laid out slot by slot in the ranked order. Before the first answer these copies should be in catalogue order. Opening a slot's document should use them, so the window's state always matches what the user sees.

Today both windows fill arrayOfXpm, nazvy_opatreni and poradi_opatreni in catalogue order and pass the pictograms and names to the grid. OnChoiceSelect runs rank_items and hands the Ranking to grid.show_ranking. From then on only the grid knows the slot order. zobraz_opatreni asks opatreni_ve_slotu (that is, grid.item_at) for the catalogue index in a slot and bails out if it is negative. prosazovani also bails out if the grid is not ranked yet. Then it opens the document named by nazvy_opatreni[m]. The window has no direct slot-ordered view of its own data.

I want ranked copies beside the originals: arrayOfXpm_, nazvy_opatreni_ and poradi_opatreni_. A small serad_kopie(order) refreshes them. The constructor calls it with the catalogue order, and OnChoiceSelect calls it with r.order just before show_ranking. The permutation logic is the same for three container kinds (a raw pointer array, a wxString array and an arma::vec) and for both windows. So it belongs next to rank_items as a template, in_order, that works on anything indexed with []. A helper catalogue_order(n) returns 0..n-1 for the initial layout. This beats duplicating loops per window, and the window no longer re-queries the grid for every lookup.

in_order has to be defensive. It walks only the first n slots and stops early if the order is shorter. It skips entries that are negative or not below n, leaving those slots as they were, so it never reads or writes past n. poradi_opatreni_ must be sized in the constructor before the first fill. zobraz_opatreni then checks the slot index against the item count (POCET_NASTROJU or kMeasureCount) instead of relying on item_at returning -1. It reads the name from nazvy_opatreni_. prosazovani keeps its grid.ranked() guard.

A unit test should pin in_order and catalogue_order down. It should check a real ranking order on strings and an arma::vec, and that catalogue_order(0) is empty. It should also check that invalid entries and a smaller n leave slots untouched. The window tests should assert two things. At startup the copies equal the catalogue. After ranking, each copy's slot matches the grid's tooltip, pictogram and opatreni_ve_slotu.